The relay-role test keeps its cases in a table of lambdas inside the C++ source. Each case pairs one tweak to an otherwise complete relay with the roles it should still qualify for: directory, HSDir, rendezvous point. Adding or reviewing a rule means editing and recompiling test code. We want these cases kept as plain data, beside the other directory test cases. Then anyone can read, extend or reuse the role rules without touching C++. The test should still check every rule against the same role predicates.

Today `EachRuleDecides` builds a static array of structs, each with a name, a function pointer that mutates a `full_relay(1)`, and an expected role string. For each case it applies the mutation and builds a string with a leading space per role from `relay_usable_dir`, `relay_usable_hsdir` and `relay_usable_rendezvous`. It compares that to the expected string under a `SCOPED_TRACE`. The lambdas cannot be written as data, so I need a small vocabulary of changes the test can interpret. Flag removals and insertions become "-Flag" and "+Flag". The field edits become tokens: "or_port=0", "ed25519_id=", "ntor_onion_key=", "rsa_identity=21".

I'll read the "roles" records from directory_cases.txt through `mistgrove_test::load_records`. I take the change token from `r.text(1)` and the expected roles from `r.last()`. I'll switch the built string to a trailing space per role, so a space-separated expectation such as "dir hsdir" only needs one space appended. An empty expectation stays empty. Some records also need a no-op change token that matches none of the branches. The "complete" case is probably one of them, and its expected roles still have to match.

There are edge cases. The `change.size() > 1` guard on "-" stops a bare "-" from erasing an empty flag name. Indexing `change[0]` is still defined for an empty token, since it reads the terminating null character, but the data file should never leave that field empty. The trace name goes away, so I stream `change` into the failure message instead. The data file has to carry every current case with the same expected roles. That means "MiddleOnly" gives dir and hsdir, "NoEdConsensus" and a missing ed25519 id give dir only, and a missing ntor key or a 21-byte rsa id give dir and hsdir. I still need to confirm how `load_records` splits fields, so that `text(1)` is really the change column. The test then pins down that each rule alone removes exactly the roles it should.